Paging up and then back down through a document of many short paragraphs is slower than it should be. The row starts of short paragraphs are only remembered for the last few paragraphs asked about. Moving a screen up and back asks about far more paragraphs than that, so the same paragraphs are wrapped again and again. Keep the wrapped rows of roughly two screens of short paragraphs, so each one is wrapped once. Looking them up must stay cheap, and the kept rows must stay correct across edits and resets.

Today `m_cached` is a fixed array of four `CachedStarts`. `shortStarts` scans it linearly for the paragraph. On a miss it overwrites the slot at `m_nextCached`, advances the ring, and wraps the paragraph's text. Four entries were meant for the view asking in turn about the top row's paragraph and the caret's. Paging up and back, though, touches every short paragraph on two screens, and `rowStartAbove` asks about them row by row. Each of those paragraphs falls out of the four slots before it is asked about again and gets re-wrapped.

I'll make the cache hold `kCachedParagraphs`, 256 entries, as a vector that is sized on the first miss. A linear scan over 256 entries on every question would eat much of the gain, so I'll add an `unordered_map` from paragraph to slot index. That index has to be kept exact everywhere the slots change. `forgetCached` invalidates the slots and clears the map. `shiftCached` renumbers paragraphs after an edit, which changes the keys, so I simply rebuild the map from the slots. That work is bounded by the cache size, which is cheap next to an edit. On eviction, the old occupant's key is erased before the slot is reused. The slot index is recorded before `m_nextCached` advances. The entry stays at -1 while it is being wrapped, so a half-filled slot is never marked valid, and -1 never goes into the map.

Alongside this, `rowStartAbove` moves to `rowsFrom` with a negative count, and `rowsFrom` gains a direct path when the row count is exact. Whether the walking loop handles a negative count when rows are not exact still needs a look. Tests should pin down four things. Paging up and back wraps each short paragraph once. Starts stay correct after edits that shift paragraphs past cached ones. Evicting past 256 paragraphs leaves no stale lookup. A reset forces a re-wrap.